This test file no longer matches what the project's formatter produces, so every run of the formatter leaves whitespace churn in it and any formatting check flags it. I want the two case tables in the table-index and tag-list tests laid out the way the formatter now wants. Nothing about what the tests check should change.

The formatter settings have probably changed: elsewhere in the project, long calls such as CUGetTagListChangeId and MUCacheInit now join onto one line, and constructor initializers now go one per line. In this file, two braced case tables still use the old layout. In BeginOfTheInnermostTableAroundAnId, the first row of id/begin pairs has padding that does not line up with the second row. In FoundInTheLockedRangeAndByWalkingPastIt, the five tag cases sit one per line, while the formatter now packs two per row, leaving the last one alone. I take the formatter's output as it is.

I could wrap the tables in formatter-off comments to keep one case per line, which reads a little better. But that fights the rule the rest of the project now follows, and every such table would need its own exemption. This is whitespace only. Each case keeps its values and its place in the order: the id and begin strings, the item numbers 5 and 6, the tag codes, the indexes, the end labels and the walked flags. So the loops over the cases run exactly as before. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.